Every folim-cli run pays the start-up cost of loading the image library, even though most scripted use is a plain decode of a RIM file to BMP, which doesn't need that library. Small decodes are dominated by this load time. The common "decode INPUT OUTPUT.bmp" run, optionally with --quiet or --threads N, should start quickly without loading the heavy image support. All other jobs should keep working as today, loading what they need on demand. Help text, exit codes and output for that decode should stay the same as from the full command set.

Today the dispatcher runCli is hard-wired to the global commands() table. printOverview iterates commands(), the "help NAME" lookup walks it, and the final dispatch loop matches against it. Because of this, the only way to run any sub-command is through a program that has linked the whole table, and with it every runner and the image library they depend on. To give the small decode path its own entry point, I need a dispatcher that can run against a narrower table and still behave identically: the same option parsing for --quiet, --threads and --help, the same "unknown option" and "unknown command" messages, and the same overview printing.

My plan is to make the table a parameter instead of duplicating the dispatch logic. runCli is renamed to runCommands and takes a const std::vector<Command>&. printOverview also takes the table, so the overview lists only the commands actually available. runCli itself moves next to commands() and becomes a one-line call to runCommands with the full table. A duplicated mini-dispatcher in main would drift from the real one, and it would produce subtly different messages and exit codes. With the table threaded through, the decode entry can be shared through something like decodeCommand(runner), so its help text has one source for both tables.

The slim main only takes the fast path when the arguments match the narrow form exactly. Anything else, including help, "--" or unknown options, goes to the dlopen'd full set, and that full set produces the same messages it always has. The header gains a declaration for runCommands, and runCli keeps its signature for existing callers. Tests should check that runCommands with a one-entry table prints an overview listing only that command. They should also check that runCli's output and exit codes are unchanged for help, unknown commands and unknown options, and that a BMP decode through the narrow table gives the same result as through the full one.